Dataset and calibration-protocol printouts come out as plain text lines at one fixed size. Columns only line up as far as the characters happen to. Nothing says which file a dataset came from, and there is no logo, print date or signature block. On a printer that can paint pages (a preview, a PDF, a real device), users want a proper table report. It should have a header on every page, right-aligned numeric columns, the dataset's file name, the manufacturer logo and a place to sign. Users also want to keep the old line printout as a layout choice.

Right now every entry point in CPrint, both PrintMVals overloads, PrintCalProtocol(LinePrinter&) and FitMValsPage, goes through StartPrintout, FitPage and the header/body line printers. FitPage decides landscape from line width at a fixed size. The output is tied to a printer that only prints lines, even when the printer underneath can paint. Nothing in the current path carries the dataset's file name, and the protocol printout has no picture or signature.

I want a branch at the top of each trapped lambda. If the options ask for the table layout and the printer exposes a PagePainter through Pages(), I build a ReportContent and hand it to TableReport. Otherwise the existing line path runs unchanged. I'm keeping that decision in one helper, ReportPainter, that returns null for the list layout or a lines-only printer. That way all three call sites pick the same way. I prefer this to rewriting FitPage and the line printers to draw tables. The line layout still has to exist for line printers and as a user choice, and the new report needs page geometry that LinePrinter does not model. The report itself lives in TableReport, so CPrint only gathers content.

For datasets, MValsReport reads the table config from the device with GetTableConfig. It treats a count of zero or less as "cannot be laid out", marks columns right-aligned unless their kind is kTextColumn, and collects rows with RecordWalker, yielding to the UI per record as the line path does. A walker failure returns nullopt, which becomes a false result, not a half-filled table. The file name goes into the header as QFileInfo::fileName(), so a full path never reaches the page. An empty name is allowed, and the header comment says it is then left out. The protocol report comes from ProtocolReportContent over calProtocol, and its nullopt keeps the existing "no protocol held" false.

CompleteReport adds what both share: the clock's time, the signature option and the logo. The logo follows the existing settings. [Print] Logo compared case-insensitively against "False" suppresses it. Otherwise the path is built from the [General] Manufacturer number under the program's Grafics folder. If that file is missing, TableReport already drops the picture, so a bad manufacturer value is harmless.

FitMValsPage needs care. When the page can no longer turn, it should succeed without building anything, because fitting only matters while landscape is still possible. When it can turn, building the content and calling Fit lets TableReport measure the columns and turn the page. It still returns false when the content can't be built, as documented. PrintMVals gains a defaulted strFileName in both overloads, so existing callers compile. Callers that know the file should probably pass it, and the desktop and command-line callers still need a look. The header needs includes for PrintOptions, ReportContent and optional, plus SetOptions/Options.

Tests should pin several things. The list layout, or a printer whose Pages() is null, still produces the old line output. The table layout on a painting printer prints a report whose header carries the file name without its directory. Text columns are left-aligned and others right-aligned. An empty table config or a malformed record set fails the print. Logo=false (any case) leaves picturePath empty. FitMValsPage returns true without work once the page may not turn, and turns to landscape for a wide dataset when it may.